The SSE reader for plain numeric fields keeps its own copy of the digit arithmetic: the trick that packs eight digit bytes into a number, the eight-byte loads, and a private table of powers of ten. The plain-digit helpers that the other field reader uses hold the same arithmetic. Two copies of bit-twiddling this delicate can drift apart without anyone noticing, and then the two readers would parse the same field differently. The reader should draw on that one shared code and still return exactly the same doubles and lengths for every input it accepts today.

Today `ReadPlainFieldAt` loads 16 bytes with SSE, finds the digits and the point, and turns the digits into a whole number in one of two ways. With eight digits or fewer it memcpy's eight bytes from the field and eight from one byte further on, and joins them under a mask so the point drops out. It subtracts '0' from each byte, shifts the digits up to the top of the word and runs a local lambda, `eight`, that folds them into a value. With more digits it applies the same lambda to each half of a 128-bit value. Last, it divides by its own `kPowersOfTen` table, which runs from 1e0 to 1e15.

The plain-digit header already has `DigitsValue`, which does exactly that subtract, shift and fold for the first `count` bytes of a word. The folding step inside it is the same arithmetic as the lambda. So I move that step into the header as `EightDigitsValue`, and `DigitsValue` calls it. Then this reader can call `DigitsValue(joined, digits)` on its short path and `EightDigitsValue` on each half of its long path. That leaves one copy of the magic constants. For the loads I use the header's `EightBytes`, and I drop `<cstring>` here. I still need to confirm that `EightBytes` is a plain unaligned little-endian load like the memcpy it replaces.

I could keep the lambda and only share the table, but the fold is the part most likely to be edited by one reader and not the other. The long path has to stay on `EightDigitsValue` rather than `DigitsValue`. There the '0' bias is already gone in the SSE registers, and the shift is done on the 128-bit value, so subtracting 0x30 again would be wrong.

The edge cases are the ones the old code handled. On the short path `digits` runs from 1 to 8, which matches the 1-to-8 contract of `DigitsValue`. The `before` mask still covers `point >= 8`. A byte past the digits may borrow in the subtraction, but it is shifted out either way. `fraction` can reach 15, since `length` is at most 16 and it still subtracts the point. So `kExactPowersOfTen` must hold at least sixteen entries, and each must be the exact double for its power. I need to check its size and values before swapping it in. The whole-number early return stays as it is, so a field with no fractional digits is never divided.

Tests should pin down that results match the previous output bit for bit, across digit counts 1 to 15 and every position of the point. That includes no point, a point right after the first digit, and fields of 8 and 9 digits, where the two paths meet. Inputs of 8 and 9 digits test both the short and long paths. The tests should also check that `ReadPlainField` and this reader agree on the same fields, and that `DigitsValue` returns unchanged values for every count now that it calls the new helper.